Notes at the start of a step sometimes go out late during playback. A step wait ends right when the next column's notes are sent, but the wait can oversleep by a few milliseconds on a busy or virtualised machine, or run an event handler right up to that moment. The end of every wait should be precise and free of handler work. Even a very short wait should still handle pending input once.

Right now waitOn loops until the stopwatch passes the end time. On every pass it pumps messages, either always or only when input is pending, and then it sleeps in naps of at most kLongestNap while more than kSpinSeconds (0.3 ms) remain. After that it spins. There are two problems. A 0.3 ms spin margin is too thin when a sleeping thread occasionally wakes a few milliseconds late. Also, a handler pumped just before the end can run past it, which delays the notes. I'll raise kSpinSeconds to 2 ms, so the final stretch is spent spinning. I'll also stop pumping once the remaining time is within that stretch. Events that arrive there just wait for the next wait's passes. Suppressing the pump outright would starve input in waits shorter than 2 ms, so the first pass always pumps. Every wait therefore handles pending events at least once. The zero or negative wait still returns before pumping, because the time check comes first.

A test with a fake counter ticking 0.1 ms per read and a zero-interval QTimer should pin both behaviours. In a 10 ms WaitFor, the last handler must run at least 19 reads before the end. A 1 ms WaitFor must handle exactly one timer event.